When a line writer cannot be started, for example because the output file cannot be created, the caller only gets back a null pointer. There is no way to tell a permission or missing-directory problem from arguments the format simply cannot hold, such as an oversized JPEG. Callers want to report a meaningful reason to users. The wanted outcome is that opening a line writer can optionally hand back the system's errno when the failure came from the system, and zero otherwise. This should work for every format, including TIFF, and existing callers should be unaffected.

At present `open_tiff_lines` builds a `TiffLines` through `start_writer`, which returns the writer if `ready()` holds and null otherwise. `open_quietly` opens the file with `TIFFOpenExt` while quiet error and warning handlers are installed, so libtiff's own message is swallowed. If `TIFFOpenExt` returns null, the cause is lost. The other formats write through a sink that probably already keeps an error code. TIFF does its own file handling inside libtiff, so I have to catch errno right at the open.

I plan to have `open_quietly` take an `int&`. It clears errno before `TIFFOpenExt` and stores errno only when the handle comes back null. I clear errno first so that a failure that is not a system one reports 0 and not a stale value. If the handle opens, I leave the value alone, so a later failure in `TIFFSetField` or elsewhere still reports 0. That matches the contract that 0 means the failure was not the system's. The value lands in a member `os_error_`, which has to be declared before `tiff_`. The constructor's init list passes it to `open_quietly`, and members initialise in declaration order. If it came after `tiff_`, its default initialiser would overwrite what the open wrote. I keep the `= 0` default and note the ordering in a comment. A virtual `os_error()` override returns it, because `LineWriter` gains a pure virtual for this.

`start_writer` now takes `int* os_error` as its first parameter, ahead of the forwarded pack. It fills that pointer from `w->os_error()` only on failure. So `open_tiff_lines` gains a trailing `int* os_error`, defaulted to null in the declaration so existing callers still compile. The BMP, PNG, JPEG and TGA writers get the same treatment. `open_line_writer` zeroes the output first, so rejected arguments, and probably the size checks, report 0.

A test should open a TIFF in a directory that does not exist and expect null with ENOENT in the out-parameter. It should also open a valid path and expect a working writer. It should pass a null pointer to check that the plain call still works.